The member list does not respond properly to touch. A tap should act like a click, and a press held for a second or more should act like a right click and open the chair menu. Names that look like markup must still show literally, with no row tool tip that Qt would render as rich text.

Today `CMyTreeCtrl` reacts only to mouse input. `mousePressEvent` runs `OnItemAction` on a left button press, and `contextMenuEvent` handles right clicks. On a touch screen, Qt turns a finger press into mouse events, so a tap does become a click. A long press, however, never reaches the chair popup. My plan is to accept touch events on the viewport and handle them in `viewportEvent`. `TouchBegin` records the time from the injectable `m_nowMs` clock. `TouchEnd` compares the elapsed time with `kLongPressMs` using >=. A long press calls `ShowChairPopup` at the first point, and a short one calls `OnItemAction`. While the finger is down, a flag makes `mousePressEvent` ignore the synthesised mouse press, so the action does not run twice. `TouchCancel` clears the flag without acting. A `TouchEnd` with no points only re-enables clicks.

The same markup-name test gains a check I want pinned down: for Bob's row, `Qt::DisplayRole` returns "<b>Bob</b>" as plain text, and `Qt::ToolTipRole` is invalid. Qt renders a tool tip that looks like HTML as rich text, so no row may supply one. Tests for tap versus long press, driven by the fake clock, probably belong alongside.